Finding appointment text that many days hold is slow. Every search reads the whole search index, even when only the first few matches are wanted, and those sit among the days listed first: today and later, then the most recent past. The search should ask the index only about those days when that is enough.

Today daysHolding in the search index header takes the database, the folded text, the output list and the narrowed flag. It returns every day whose cells can hold the text. The caller then sorts the keys and reads pages until it has enough matches. For a common word that means scanning the whole index. Days are mostly made in date order, so the ids of the days listed first probably lie close together. An optional id range lets the index be queried for that stretch alone. I prefer this to passing a list of ids, because a range maps straight to a BETWEEN on the day_id on the server, and to a BETWEEN on the rowid, shifted by the cell bits, in SQLite. Both can use an index.

I make the range a defaulted std::optional of a qint64 pair, so existing callers compile unchanged. That means adding <utility>. With no range, the bounds should fall back to 0 and LastDayId, so results match what the query returns now. A test should pin down that a range yields only days with ids in it, inclusive at both ends. It should also check that ranged and unranged results agree for those days.